The Qt front end has no way to open the program's preferences dialog. The main window can ask the prompts object for other modal dialogs, such as element editing and TGA import, but the options dialog returns nothing. Users therefore cannot change directories, log level, border width, colour defaults or the import colours from the GUI. The options dialog should open from the prompts layer and show the property editor's current import colours and flags. Choosing a directory from inside it should work. On OK, the property editor should take the new values at once. Resetting the ini should leave no dialog writing stale settings back.

Today TQtPrompts::CreateDialogs builds only the TGA import form and the property form, and it wires the property form to reuse ImportTGA. TPrompts gets a virtual Options that returns nothing by default, so I override it in TQtPrompts and create the options form, plus a directory-selection form, alongside the others in CreateDialogs. The options form needs a directory chooser. Rather than letting it open its own dialog, I pass it a lambda that runs the shared FSelectDir through RunSelectDir, much as the property form gets its TGA chooser. The lambda returns nullopt if the select-dir form has gone, since these are QPointers.

The import colours (transparent, shadow, preview background) and the two flags PersistentColors and AlwaysUseDefault live in the property form, not in the caller's settings. So I copy the request and overwrite those five fields from FProperty before showing it. On OK I push the chosen values back through the setters and call SaveImportColors, so they persist without waiting for the property form to close. If either form is missing I return nullopt, the same as Cancel.

ResetIni is the subtle part. The caller empties the file, but my dialogs still hold their old settings in memory and would probably write them back later. When the request carries a ResetIni, I wrap it: call the original, then have FImportTGA, FProperty and FSelectDir ReadSettings again, each checked for null. A null ResetIni stays null so the dialog can tell there is no action. Tests should pin down that values round-trip through the form, that out-of-range values are clamped or fall back, and that OK hands the colours back to the property form.